The debugger state lives inside the main environment class: the breakpoint table, the halt count, the break hold, line stepping and the per-pass break check. That class is already large, and the debugger's data and logic are mixed into it with public fields that the panels read directly. The debugger should become its own component with a clear interface. Breakpoint behaviour, stepping and what the panels and editor gutter show must stay exactly as they are.

In the run loop, Exec_And_Status calls Initial_Debugger at the start of a run. After each batch it calls Check_Task_BREAK, and it calls stepOneLine while stepLineRequest is set. Its pass size comes from stepLineRequest, which forces single passes. When breakActive holds a task and no line step is pending, the loop sleeps briefly if nothing is runnable. All of these members sit on Environment itself, next to unrelated tab, rename and input code. The panels also poke at breakpoints, haltCount, breakTask and breakLine as raw fields. I'm moving all of it into a Debugger member built from engine, ui and settings. Fields become accessors, so outside code can read the state but not change it. The Breakpoint struct and kBreakpoints move with it.

I keep the loop's order and conditions the same: reset before refreshViews, the break check after the force-end test, the step after the break check, and the hold-wait guard unchanged. The debugger panel and the main window's gutter and console throttle have to switch to the new accessors. Other callers in this file, such as continueFromBreak and the add/remove breakpoint actions, probably need the same look. A test should pin down these behaviours, which must not change:
- A STOP breakpoint holds its task while the other tasks keep running.
- GO counts hits and lets the task pass.
- A line step runs one pass at a time.
- The halt count shows on the panel.